The plug-in host allocates both 32-bit and 64-bit channel buffers for every bus when it activates a VST3 or CLAP plug-in, even though it processes in only one sample size. A real DAW keeps buffers in the sample size it uses only, so our memory profile does not match real use. We also want to report how long a plug-in takes to activate, next to the existing creation time, so slow activations show up.

Today Vst3Instance::Activate fills each Bus with channels × maxFrames floats in data32 and the same count of doubles in data64, whatever `size` is. The pointer arrays are built from whichever vectors exist. So sizing the unused vector to zero channels leaves pointers32 or pointers64 empty rather than dangling. I still need to check that the process path only reads the pointer array that matches sampleSize_, and that nothing indexes the other array by channel count. The CLAP port setup has the same pattern and gets the same fix. The DSP-side ScratchAudio is changing separately to cap its own buffers at kSliceFrames, for a similar memory reason.

For the timing, I start a steady_clock measurement just before SetupProcessing. I stop it after SetProcessing(1), so the recorded time covers the plug-in's whole activation sequence: setupProcessing, setActive, and setProcessing. The buffer allocation comes before the start point, so our own allocation is not counted against the plug-in. The result goes into activateMs_, and ActivateMilliseconds() reports it through the Instance interface, which probably needs a new virtual method. On the failure returns the value is not updated, which is acceptable. A test should activate in each sample size and check that only the matching buffers hold channels. It should also check that ActivateMilliseconds is non-negative after a successful Activate.